When saving a stage fails, the message box always claims the error line was written to Error.log, even when writing the log failed. That misleads users looking for a log entry that does not exist. The failed-save message should say truthfully whether its line reached Error.log or could not be written, and either wording must fit inside the box's width.

Today ShowMessageBox with MSG_STSAVEFAIL appends the error to Error.log. Nothing reports whether that append succeeded, so the text shown can't reflect it, and TMessageBox has no field to carry the result. I'll record the outcome in the box itself as a small LogWritten field next to Width, Height and Size. The text builder then picks between "Saved to 'Error.log'" and "Could not write 'Error.log'". Putting it on the box, and not having the text builder re-check the file, keeps the message tied to the actual write that happened. The header comment on ShowMessageBox also needs to say the text reports this.

The test runs both cases in one loop. For the success case it clears Error.log. For the failure case it puts a directory named Error.log in its place, so the append fails without any mocking. It checks that exactly one of the two phrases appears in MessageBoxText. It also draws the text with DrawMessageText and checks that every line stays narrower than MWidth minus 20, since the longer failure wording could overflow. Resetting ActiveMessageBox on each pass keeps a LogWritten value from the first pass out of the second.